Reading a whole outside file can return the wrong content without any warning. If the file grows while it is being read, the result stops near the size it had at opening, and the rest is dropped. If an editor saves over it or a copy is still running, the result can mix old and new content. Either way it is accepted as the file. Text-file loading also keeps its own separate reader. The goal is a complete, consistent read of the file as it was, or a clear refusal saying the file kept changing. A partial answer must never be accepted.

Right now readOutsideFile opens the file through openOutsideFile, which supplies status.size, and makes one call to readFromOutsideFile. That call asks for min(size, maxBytes) + 1 bytes. The extra byte lets growth past the opening size show up, but only as far as the limit check. If size + 1 is still within maxBytes, the code cuts bytes down to what it got and accepts it. So a file that keeps growing comes back truncated. A file rewritten in place of the same length, or shrunk and refilled, is not detected at all. In a separate file, gf_readEncodedLines has its own fread loop, lf_readAll, with its own limit check. That makes two readers with different behaviour for the same job.

I want to split the work. A single pass, lf_readOnce, reads to the real end of the file, not to the size seen at open. It starts with room for the size seen plus one byte. While a read fills all of the room, it grows the buffer by min(max(got, 65536), maxBytes + 1 - got) and keeps going. It stops at a short read, or once got passes maxBytes, which still gives tooLarge. Around the read I call fstat before and after. The pass counts as changed when got differs from the size before, when the size after differs from the size before, or when st_mtim or st_ctim moved. readOutsideFile then makes one more attempt if the first pass changed. If the second pass also changed, it clears bytes and returns the new problem, changing. I am not adding an endless retry loop or waiting for the file to settle. A file under constant writes would hang the caller, and one retry is enough for the usual case of a save finishing.

There are edge cases. If the first fstat fails, the loop never runs, and errno from that call is reported as readFailed. If the closing fstat fails, the result is readFailed too, not a guess. A shrinking file gives got below the size before, so it counts as changed. A bad_alloc while growing the buffer still becomes ENOMEM. Timestamp comparison cannot catch a same-size rewrite that leaves both mtime and ctime unchanged. I accept that limit.

Other code has to change with this. The header needs the changing enumerator, and its comment on readOutsideFile should describe the new contract. outsideFileCause needs a text for it, "changed while it was read, twice". outsideFileRefusal must treat it like notRegularFile and tooLarge, adding ": not read". gf_readEncodedLines drops lf_readAll and calls readOutsideFile with kMaxTextFileBytes. It logs the refusal unless the problem is cannotOpen, since that case was already reported when the encoding was detected. It adds an early return for a directory. Any other switch over OutsideFileProblem in the project probably needs checking for the new value.

Tests cannot reliably write to a file at the right moment from outside, so I am adding a hook. setOutsideReadHookForTests stores a plain function pointer in an atomic. lf_readOnce calls it on every attempt, after the first fstat and before the first byte is read.

The tests should cover these cases. A hook that appends to the file only on the first attempt should end with the full new content and ok. A hook that appends on every attempt should end with changing, empty bytes and the refusal text. A hook that grows the file past maxBytes should end with tooLarge. A file larger than 65536 bytes that grows during the read should be returned whole, proving the read no longer stops at the opening size. With no hook set, an unchanged file should still read in a single attempt.